Parents cannot limit how long the child browses each day. The parents' panel has a "Time per day" button (cmdtime) but no window to set minutes per weekday. Parents need to enter a daily limit in minutes for each day, or leave a day empty for no limit. The limit should take effect at once and be stored when the panel is saved.

The Forms registry in this header creates each parents' window lazily. It keeps a raw pointer per window and an IfLoaded accessor, so the closing steps can hide windows that exist without creating new ones. The new per-day editor, tijdperdag, has to join that scheme. I forward-declare it in the parents namespace, add a TimeLimitEditor() accessor that loads it on demand the same way ChangePassword() does, add TimeLimitEditorIfLoaded(), and add a timeLimitEditor_ member that starts at nullptr. I follow the existing pattern rather than owning the dialog separately inside Parents, because CloseOrder and CloseEditors already work on these pointers.

Outside this header, Parents::CloseEditors must hide the editor when it exists. The panel's save must write the minute limits into instellingen.txt and keep every line it does not know about. It should also write the allowed-sites switch only when the parent changed it. The test should pin down several things. The box takes digits only, at most four. A value over 1440 is refused and the dialog stays open. The limit is in force at once but is not written to disk until the panel is saved. A failed write names the file and leaves the panel open.